MFC dialog code ported to our CWnd layer still fails to build or behave, because common CWnd members are missing. There is no SetDlgItemText/GetDlgItemText, SetDlgItemInt/GetDlgItemInt, CheckDlgButton/IsDlgButtonChecked, SetFont/GetFont, SetCapture/GetCapture/ReleaseCapture, or ClientToScreen/ScreenToClient. These should work the way Windows code expects them to.

Separately, a message handler that opens a modal loop can corrupt its own window's "call default handling" answer when nested events reach the same window. Each event must keep its own answer so dialogs behave correctly.

Ported dialogs reach their children by id all the time. They set a label, read a count field, or tick a radio button, and our CWnd has nothing for that. The tools are already in place: GetDlgItem finds the child, SetWindowText and GetWindowText move text, and FromWidget maps a Qt widget back to its CWnd. So most of these members are short compositions over what exists. SetDlgItemText and GetDlgItemText forward to the child. GetDlgItemText empties the string first, so a missing id gives an empty result and a length of 0.

GetDlgItemInt needs the most care. Windows reads the number the text starts with. I trim the text and use std::stoll with its position output. "15列" then gives 15 with success, and "列" throws, which I catch and treat as zero characters used, giving 0 and failure. Success means at least one character was consumed and, when bSigned is FALSE, the value is not negative. That way "-3" read unsigned reports failure. Out-of-range input also throws and lands in the same failure path. SetDlgItemInt formats with %d through a cast to int when signed, so a UINT built from -3 round-trips as "-3", and with %u otherwise.

For buttons I cast the child's widget to QAbstractButton and act only if it is checkable. This covers checkboxes and radio buttons while ignoring push buttons. CheckDlgButton checks only when nCheck equals 1, and IsDlgButtonChecked returns 1 or 0. Radio exclusivity is not something CWnd can supply. The button creation code has to put radio buttons of one parent into a shared group and start a new group at each WS_GROUP button. Otherwise clicking one button would clear buttons in the other group, or clear nothing.

SetFont stores the pointer in a new m_pFont member, because GetFont has to return it. The caller keeps the font alive, as in MFC. If there is a widget, SetFont applies the font through CFont's QFont accessor, which still needs a look to confirm it exists with that name. It repaints only when bRedraw is set. For capture I use grabMouse. GetCapture maps QWidget::mouseGrabber back through FromWidget. ReleaseCapture is static like the Win32 call, so it releases whatever widget holds the grab and returns FALSE when nothing does. ClientToScreen and ScreenToClient use mapToGlobal and mapFromGlobal and leave the point untouched when there is no widget. The header needs a forward declaration of CFont, the new declarations, and the member. The test also builds rectangles, so the geometry headers should be included there.

The HandleEvent problem comes from the single m_defaultRequested flag. Today HandleEvent clears it, runs WindowProc, and returns its negation. If the handler opens a modal loop that delivers another message to the same window, the inner call clears and resets the same flag. A Default() the outer handler already called is lost, or an inner Default() leaks into the outer answer. A stack member or a depth counter would work, but the simplest fix is to save the flag in a local on entry and restore it before returning. The nested call then leaves the outer state exactly as it found it.

Tests should pin down several things. With two WS_GROUP radio groups, clicking a button in the first group clears only that group. SetDlgItemInt with a negative value reads back as "-3", succeeds signed, and fails unsigned. A leading number followed by text parses, and text with no number fails with 0. A test for the nested-event answer would also be worth adding if a modal loop can be driven there.